When a learner closes the console window, or the program itself ends, programs that the console's command started can keep running in the background. They also keep running after the command has ended. Closing the console and ending the program should end everything the command started. If that cannot be guaranteed, the learner should be told up front.

Today PtyConsole::start forks the command directly as session leader on a new pseudo-terminal. m_pid is that command. On hang-up, the ChildReaper waits out a grace period and kills it. Anything the command spawned into other groups, or that outlives it, escapes this, and nothing covers the case where this program dies, including SIGKILL. The old /proc group scan (GroupMembers) only reached one process group. The project now has a supervisor program (Process.h, SupervisorProgram) that ends a whole tree and ends itself afterward. So the console should launch the supervisor with the command as its argument. The session leader, and therefore pid(), becomes the supervisor.

The supervisor may be missing. In that case I run the command directly as before and print kNoSupervisorNotice first. I need an m_supervised flag in the header so the reaper knows whether to kill after kHangUpGraceMs. The supervisor has its own grace period and should not be killed early. The comments on start and pid need updating. Tests should pin down that closing the console ends a grandchild under the supervisor, and that the notice appears with a fallback run when the supervisor is absent.